When a user types a filter into the grid while a large table is still loading, the rows that arrive afterwards do not end up filtered. The finished view should keep the typed filter and show only the rows matching every word in it.

The grid has a filter text and a shown-row count. While a table loads in the background, rows are appended in batches. My guess is that the filter is applied only when it is set, or that each arriving batch replaces the visible set without re-evaluating it. Either way, a filter typed mid-load touches only the rows already present, and later rows come in unfiltered. The fix belongs where loaded batches are merged into the model: every incoming batch should go through the current filter, or the filter should be reapplied once loading finishes. Filtering per batch is probably better, because it avoids a visible jump to unfiltered rows.

A test should start the large load, set the filter from inside the loading callback once and only while the filter is still empty, and then check several things. The filter text must survive the load. RowCount must still equal BigRows. ShownRowCount and model()->rowCount() must both equal the number of paths that contain every word. The words are split on spaces and matched against the whole path, which includes the name.